Service text is only capped at some entry points of the UI kit. Where a screen creates a QLabel directly or calls setText on one, oversized text is shown uncapped. The login footer is one such case. Every label that can show service text should show it capped, ending in "…", whichever way it was created or updated.

The login screen builds its footer with a bare new QLabel(footerText()) and then sets the object name, alignment and word wrap. That path never goes through the capping that SuccessView::setMessage applied by hand with cappedServiceText. The same bare construction appears in several screens and helpers, along with direct setText calls on status and result labels. The cap only holds where someone remembered to apply it. A single label factory, Labels::plain, and a Labels::setText wrapper make the capping live in one place, so callers cannot forget it. Sprinkling cappedServiceText at each call site would leave the same gap open.

In the login screen I swap the construction for Labels::plain and include shared/controls/Labels.h. The object name, alignment and word-wrap setup after it is left unchanged. A test should feed each entry point (plain, wrapped, set later, elided, tooltip, painted, pill, text field) a text far over the limit. It should check that what is shown equals cappedServiceText of that text, whose length is kMaxServiceTextChars + 1.